When the connection to the X server is lost, the program should end at once and clearly: print a line saying so, then the line a stopped run ends with, and exit with 128 plus the stop signal, or 1. Tests also need to check the ramp cells.

Today the helper that lays a gamma ramp out in DirectColor cells, rampCells, lives in the anonymous namespace of the restore module. Tests cannot compare it with the cells SDL 2 sends for a window's ramp. Nothing of ours handles a lost X connection, so whatever handler Xlib or SDL has in place decides what happens. Probably that is an unhelpful exit without our usual ending line and exit code. I am moving rampCells out of the anonymous namespace and declaring it in this header, which now needs Xlib.h for Visual and XColor, and <vector>.

I am adding installDisplayLossHandler for the lost connection. Xlib keeps one such handler for all connections, so a library can replace ours. SDL may install its own during video start-up, so startVideo calls ours right after SDL_InitSubSystem. The comment has to say that a caller must install it again after a library puts in its own handler.

The handler ends the run at once while the restore thread may still read the saved state during static destruction. So that state becomes fixed arrays and must be trivially destructible.

Tests should pin down that rampCells matches SDL's cells, and the exit code: 128 plus the signal, or 1.